The code chooser dialog's members still carry the old form-designer names, such as PageControl1, SpeedButton11, tsGrid3, ListBox3, labLogin and Button1. These say nothing about what each widget is, so the tests that drive the dialog are hard to read and easy to get wrong. The dialog is getting descriptive names for its tabs, lists, grids, buttons and labels, and its code grids are becoming a dedicated grid view instead of a plain QTableWidget. The whole-session test needs to keep driving the chooser's public tab the same way under the new names and the new grid type.

The whole-session test works the chooser through raw widget handles. It uses `PageControl1->setCurrentIndex(3)` to reach the public list, `SpeedButton11` to refresh it, and `tsGrid3` to count rows, select cell (0, 2), and find that cell's rectangle with `visualItemRect(item(0, 2))` before it clicks and double-clicks in the viewport. Those names describe no purpose. They are also becoming `tabs`, `publicUpdateButton` and `publicGrid`, so this test has to follow.

The grids are turning into `CodeSetGridView`, built from headers and a multi-select flag, in place of a configured QTableWidget. In the dialog tests that use the new type, the grids still answer `rowCount`, `setCurrentCell` and `cellDoubleClicked`, so those calls can keep their form. What probably goes away is the item-based API: `item()` and `visualItemRect` belong to QTableWidget. The portable way to get the cell's rectangle is to go through the model: `visualRect(model()->index(0, 2))`. That works on any QAbstractItemView, so it doesn't tie the test to how the new view stores its data. The alternative is to keep handing out QTableWidgetItems from the view, but that would bind it to the old widget. I'd rather not do that just to keep one test line unchanged.

I need to include `library/forms/CodeSetGridView.h` so the member type is complete where I call its methods. Including only the dialog header may not be enough if the dialog forward-declares the grid. One of the other test files adds this include and drops `<QTableWidget>`; the other only drops `<QTableWidget>`. I should check whether this file includes QTableWidget anywhere before touching that line.

The behaviour the test pins down stays the same. After a refresh, exactly one shared code is listed. Selecting column 2 and double-clicking closes the chooser. The screenshots still come out for both the English and Chinese runs. The failure path still reports the row count and rejects the dialog. The click has to land on the real cell centre. If the model index were wrong, the double click would miss and the chooser would stay open, so the "the chooser stayed open" failure guards that mapping.